Price lists have no import or export path today. Only rules can be brought in from files or written out. Users want a pricelist import and export for the ven_inv_price table. Its file handling should match rule import in how a format is chosen, how numbers are parsed and how JSON arrays are read, so the two commands behave alike.

This file already has rule import helpers in an anonymous namespace. FormatFor picks the format from --format or the file extension, with a JSON default. ParseNumberCell parses a cell as a number and returns a Json value. EachJsonRule streams a JSON array, or a single object as position 1, and hands each element over as an ImportRecord with a position and a rule. The new pricelist commands will live elsewhere and need the same behaviour, but they cannot reach these internals. Copying the code would let the two imports drift apart.

So I am adding thin public wrappers after the namespace closes. ImportFormat forwards to FormatFor. ImportNumber calls ParseNumberCell with false for its third flag and returns the result as a double. EachJsonElement adapts EachJsonRule's ImportRecord into a position and element pair. The header comments say a bad number raises ToolError "COLUMN: not a number: TEXT". I still need to check that ParseNumberCell with false gives exactly that. The header also has to declare these wrappers next to AddPriceListCommands, and main has to register that command.

Tests should pin down three things. Format choice by extension and by --format should agree between the two imports. A lone JSON object should arrive as position 1. A non-numeric cell should give that error text.